When I run "Restore default" (and probably other commands that ask first), the busy indicator appears behind the confirmation box while I am still reading the question, even though nothing has been written to the keyboard yet. If I answer No, the indicator can still flash up briefly after the box closes. It should appear only while keyboard work is actually running and no message box is open. It should stay hidden when work stops at a question or ends quickly, so the window does not look busy when it is not.

Right now showBusyIndicator increments busyDepth_, and on the first increment it shows the indicator at once and starts the animation timer. hideBusyIndicator decrements and hides the indicator when the depth reaches zero. hideBusyIndicatorSoon always defers that hide by kBusyIndicatorPause. Nothing here knows about message boxes. So when the core asks a question before writing, the spinner is already up behind the box. After a No, the deferred hide keeps it around a little longer, which looks like a flash.

I want the visibility to be a function of state, not of the call order. The state is two things: whether anyone holds a busy depth, and how many message boxes are open. Both show and hide only adjust busyDepth_ and then call one refreshBusyIndicator. showMessageBox increments and decrements messageBoxesOpen_ around both the responder path and the real box, and refreshes each time. Reveal goes through a single-shot busyDelay_ of kBusyIndicatorPause, so short work never shows it. The delay is stopped when the indicator is no longer wanted, and revealBusyIndicator checks the state again in case things changed before the timeout. hideBusyIndicatorSoon skips its pause when the indicator is not on screen, because keeping an unshown indicator only risks a late reveal. The header needs the new members. The constructor wires the timer, and shutdown stops busyDelay_. hideBusyIndicator also guards against going below zero.

The test should drive kDefault with a responder that waits while answering No. It checks that the indicator is never visible during the question or for a while afterwards, that the window is not busy, and that no requests reached the keyboard.